Alerts show server-supplied text, such as an error message or an entry's title, exactly as the server sends it. A very long string from a hostile or broken server can flood the screen. Such text should be cut to a bounded length, ending in an ellipsis, before any alert shows it.

Today the search-result and random-list row menus pass entry->title straight into UIAlertView, and ShowServerErrorAlert passes the server's message unchanged. Nothing caps its length. This header already keeps the shared alert titles and message pieces, so it is the natural home for one helper every call site can use. I'd rather do that than trim at each site. The helper wraps platform::CutToCodePoints with a limit of 500 code points, and the header gains includes for Text.h, <string> and <cstddef>.

Cutting must count UTF-8 code points, not bytes, so it never splits a multi-byte character. A longer text keeps its first limit − 1 code points followed by "…". Text exactly at the limit stays whole. Empty text comes back empty, and a limit of 0 gives the empty text. Tests should pin down these cases, with two-, three- and four-byte characters. UIAlertView separately fits the message to the screen height, so this limit is about bounding content rather than layout.